The `check` and `build` commands each repeat the same logic for which ParGen.xml and radio-budget findings to warn about. They could drift apart. Both commands should report exactly the same identity, data-rate and airtime warnings, with advice-level findings still left out, from one shared definition.

Today `Check_Configuration` and `Build_Warnings` each walk `Identity_Problems`, call `Data_Rate_Mismatch`, and run `Compute_Airtime` with `Airtime_Policy::None`. Each skips findings whose `Severity_Of` is `Airtime_Severity::Advice` and carries its own copy of the comment explaining why. The build side even reads the stored data rate itself through `Document_Root` and `Child_Text`. I want one function per document that returns the warning sentences. Each caller then only wraps them in its own form, `report.Warn` or `Warning_Line`. A shared filter over findings would still leave the text and ordering duplicated, so I'm returning sentences as a `QStringList` instead. The airtime one lives next to `Airtime_Finding_Text` in the budget code, and the comment moves to its declaration.

The header needs `<QStringList>`, and the build file drops the includes it no longer uses. One edge case: `Build_Warnings` used to stop before the data-rate check when `Document_Root` failed. Now it relies on `Stored_Data_Rate` returning nothing for an unusable document. That failure probably still needs a look in `LoRaWAN_Sections`. A test should pin down that check and build produce identical airtime warnings and that advice findings never appear.